The main state of the form and the parts of the status bar are still handled as bare integers. Code and tests compare `mainstate` with 1 or 2, or check `< 2` and `>= 2`. Status panels are set by index, such as `setstatuspanel(0, …)` for what is happening and index 2 for the safe-mode flag. The selection summary is refreshed with `showselections(2)` or `(3)`. Nobody can tell what these numbers mean without looking them up, and a wrong number still compiles. I want these states and parts named by their meaning, with the behaviour unchanged and the tests reading the same way.

Today the main state is an int. The window, the console session and the tests all give it meaning by setting it to or comparing it with literals. The session sets it to 1 once it has finished setting up. The tests expect 1 after a zip or unzip is done and set it to 2 to act as if an operation were running. The tree and list handlers in the form guard with `state_.mainstate >= 2` or `< 2`. Status panels work the same way. Panel 0 holds the activity text, such as "reading file tree ...", and the console view keeps panel 1 as the size figures. The session writes "SM=0" into panel 2. The summary refresh takes 2 for the source and 3 for the destination.

The trouble is that all of this is implicit. A test that sets `mainstate = 2` only says "running" to someone who already knows the code. A handler that calls `showselections(3)` only says "destination" the same way. I want to give the main state a scoped enum, with idle and running at least. The status bar should be written through a call that takes a named part: activity, figures, safemode. The summary refresh should take a named part too, source or destination. A scoped enum will not convert from int silently, so any call that is missed fails to compile. A comment beside each number would not do that. A set of named int constants would still let a stray literal through.

The range checks need care. `mainstate < 2` and `>= 2` were ordering tests. With an enum I plan to write them as `!= running` and `== running`. These match the old checks only if no state lies above 2. I infer that is the case, because nothing in these lines sets or tests a higher value, but I still need to look at every place that assigns `mainstate` to make sure no third value is used. I will not add ordering to the enum just to keep a comparison that only ever meant "is it running".

Beyond the window handlers and the console session, every test that sets or checks the state has to move to the enum. That covers the main window tests, the desktop test that asserts running before it closes, and the fixture's `idle()` helper, together with the lambda copy of it in the threaded test. The console view's status override has to take the new part type, and it only keeps the figures part. While I am in there, its shared fields should be written under its mutex, because the threaded mode can reach it from another thread. Reading panels back in the tests through `statuspaneltext` by index can stay as it is. That is a read of what the widget shows, not a call into the control layer.

The tests should pin down the same behaviour as before, now written in the named form. A fresh window is idle with zip as the operation. After a zip, an unzip, and a non-recursive zip that asks first, the state is back to idle. Clicking the operation list clears the activity panel, which still reads back as panel 0, and keeps the operation. Closing while running in threaded mode asks for confirmation, and closing while running in the main process asks nothing.

If these tests pass unchanged apart from the spelling of states and parts, the renaming kept behaviour intact. The compiler enforces that nothing still passes a raw int where a state or part is expected.